Today the request parser reserves the whole announced body as soon as a head carrying Content-Length is read. A client that sends only a head announcing a body near the maximum therefore makes the server allocate that much memory before any body bytes arrive. I want body storage to grow only as bytes come in, whether the body has a length or is chunked. The server also needs to ask a parser how many bytes a request currently holds, so it can budget memory across connections.

Right now HeadDone calls request.body.reserve(length) when a Content-Length body follows, and Feed then appends into that buffer. The reservation follows what the client claims, not what it sends. With maxBodyBytes set to several megabytes, each connection that sends only a head can pin that much memory. I am dropping the reserve and sending every body append through one helper. When the append would not fit, the helper makes a new string, reserves the target capacity exactly, copies the body in, and swaps. The target is twice the current capacity, but at least what is needed, and no more than what the body can still grow to. For a length body that ceiling is size plus remaining. For chunked data it is limits.maxBodyBytes. I am not relying on the standard library's own growth because it can overshoot the announced length. Building the string explicitly makes the final capacity land exactly on the announced length.

The server side needs a count of what each request holds. That count is the head bytes, plus the pending chunk-size line while in kBody outside trailers, plus the body capacity if the body is non-empty. I add a HeldBytes method for this and document it in the header. The tests should check these points. Right after a huge announced head, capacity stays small and HeldBytes equals the head size. After 1000 bytes, capacity stays small in both framings. Reset brings HeldBytes back to zero. When a body is fed in pieces, capacity never exceeds twice its size and ends exactly at the announced length.